When a 4.x-format digital filter block is converted and its stored sample rate is 0 or negative, the sample time parameter gets overwritten with a meaningless reciprocal (for example "0"). Such a rate should count as no rate at all. The sample time should then keep its existing value.

Today ConvertFrom4x reads the double at offset 36 and, whenever the read succeeds, writes the reciprocal of that rate into the sample time field through SetParamValue and MakeReciprocalText. A rate of 0 produces a sample time of "0", which is not a valid sample time. A negative rate would produce a negative one. Older files that stored 0 there probably meant "unset", so the right behaviour is to leave the parameter alone, just as we already do when the block is too short to hold the field.

I'll add a check that the rate is above 0.0 to the same condition, next to the successful read, and note the intent in a comment. NaN also fails that comparison, so it is skipped too. Positive infinity still passes and needs a separate look. The data-of-4x test case with rate 0 currently expects "0". It should expect the default "1m" instead, which pins down that a zero rate leaves TS unchanged.